The varnel-cli commands that write a report to PDF each repeat the same error handling. Each one reports a document that failed to build, and each reports a file that could not be written. This is duplicated across commands and can drift apart. Every PDF-writing command should behave the same way on failure.

In writeReport today, after build returns a Result<PrintDocument>, there are two separate checks. If the document has an error, its fullText goes to cli.err() and the function returns 1. Otherwise ReportRenderer::writePdf is called, and a failed Status is printed the same way. runDuplicatas has an identical copy of this block. Both files include print/ReportRenderer.h only to make that call. I'll give CliContext a writePdf(Result<PrintDocument>, path) that does both checks, prints the reason to its error stream and returns false. The call sites shrink to two lines. CliContext already owns the streams, so it is a better home than a free helper in each command file.

The header can forward-declare PrintDocument, but it needs common/Result.h. The call sites still dereference document for pageCount, so they need print/ReportDocument.h. The success messages stay as they are. A test should pin down that a failed build prints its error and returns 1, and so does an unwritable path, without printing the success line.